When a change from the diff list cannot be written because of the database (the media server holding a lock, an I/O error), the catalogue adjustment logs it and moves on. The change is then lost for good, and the catalogue stays out of step with the disk until the file changes again. A file whose analysis crashes or hangs can also take the whole service down. Changes that fail for a database reason should be retried on later cycles until they succeed or no longer apply. A bad file should cost only its own details, never the service.

Today adjustDatabase reads findDiff.txt and hands each line to applyDiffLine, which deletes on "<" and enters on ">". After that it prunes and refills the album, artist and genre maps. A failed write is only logged. insertFile returns -1 for every failure, whether the file is not a catalogued type, never settles, has no parent row, or a transaction step fails. writeFileRows also ignores the result of commitTransaction, trusting that Database logs it, and then reports success with an id even though the rows may not exist. deleteObject returns nothing. So the caller cannot tell a lost change from one that simply does not apply. On top of this, info.analyze() runs the analysers inside the service process on untrusted bytes.

To fix this I first need to know why an insertion failed. Changing insertFile's return value would touch every caller. Instead I set a member flag, lastInsertFailedInDatabase. It is cleared on entry and set on the begin, row, detail and parent-id failures. It is also set on a failed commit, but only when errMsg is non-empty, since commitTransaction probably returns false in some harmless case too. deleteObject gets a bool return that is false only for database failures, not when no row matched. A new insertChangedPath enters a directory or a file the way the adjustment does and reports a database failure, so that applyDiffLine and the retry can share it.

I keep the failed changes as two lists of paths, pendingInserts and pendingDeletes, oldest first. retryPendingChanges runs in serve on every cycle that is not sleeping, before the isChanged check, so a lock that clears is noticed even when nothing new has changed on disk. Re-running the old findDiff.txt would not work, because it is probably rebuilt every cycle. Blocking and looping inside adjustDatabase would stall the service behind someone else's lock. An insertion is dropped when its path has gone again, and a deletion when the path is no longer catalogued, so the lists cannot grow on stale entries. Pruning and refilling the maps move into refreshMaps, which takes the log sites, so a successful retry can update the maps as well. getPendingChangeCount exposes the backlog for tests and logging.

For analysis I hold a unique_ptr to an AnalysisChild that is created on first use and then kept, so a fork happens once per crash rather than once per file. When the child fails, the file is logged with the reason and still entered without its details. Because the header only forward-declares AnalysisChild, the destructor has to be defined out of line where the type is complete.

Tests should cover several cases. An insertion that fails under a held lock should stay pending and land on the next cycle. A pending insertion whose file was removed should be discarded. A deletion that failed should be retried, and dropped once the row is gone. A file rejected for a file reason, such as an uncatalogued type or an unstable file, must never be queued. A failed commit must not count as an insertion. Finally, an analyser that crashes should leave a logged message and a row without details while the service keeps running.